Reading a file that is not a regular file, such as a link to /dev/zero, keeps going until memory runs out. This happens with XML data, styles, report templates, saved reports and settings. An entity that expands without bound and an oversized settings file have the same effect. All of these should be refused with a clear Polish message that names the file.

This header holds the program's standard Polish messages, for example SReadError and SXmlTooDeep with its positional companion SXmlTooDeepAt. Nothing in it yet covers refusing a file that is not a regular file, an entity that expands too far, or a settings file that is too large. I am adding four texts. SFReadError takes a path and a reason, and SNotAFile fills that reason, so a caller can report "Nie można odczytać pliku %1: to nie jest zwykły plik". SXmlEntityTooLong takes the limit, and the tests expect 4096 characters. It is probably combined with a line and column suffix in the way SXmlTooDeepAt is. SIniFileTooLarge takes the file name, its size and the maximum size. The readers that raise these messages still need a look, to make sure they check the file kind and the size before they read anything.

The tests pin down the exact text of SFReadError with SNotAFile for each kind of non-regular file, in the XML serializer, the styles list and prepared reports. Report templates are the exception and keep "Nie znaleziono pliku wydruku". The tests also pin down that the entity message contains the limit followed by "(wiersz". I need to watch the chained arg calls: the styles test passes "%1" through on purpose so the path can be filled in later.